The desktop backends (Win32 and GTK/X11) and the test fake talk straight to the concrete App. They include its header, hold a pointer to it and call its window-procedure entry points. Tray menus also go through a modal call that returns the chosen id, which does not fit a tray host that shows an exported menu whenever it likes. I want the desktop seam to stand on its own. Backends should report events to a narrow receiver interface, not to App. The tray menu should be handed over as current state, with picks reported back asynchronously. Then backends, App and tests can be built and tested apart.

Right now the Desktop interface only covers calls from App into the desktop. Calls the other way go to App itself. App declares its own entry points, such as onTimer, onTrayEvent, onTrayMenuChoice and onPrivateMessage. The Linux tray reaches them through desktop_.app() and includes app/App.h. FakeDesktop's pump takes an App& and keeps App* and FakeWebHost* so it can find a target for onDestroy. The header comments even say "App::onTimer". Because of this, every backend depends on all of App: its timer constants, the IDM_ command ids, and the Rect struct that App.h defines.

My plan is to pull those entry points out into an abstract DesktopEvents in app/DesktopEvents.h. App then implements it next to WebHostEvents, and Desktop gets setEvents(DesktopEvents*). The core registers itself while it is being built and passes nullptr as it tears down. The contract is that no event is delivered outside that window. That replaces the fake's guessing through the linked web host with one explicit receiver. I could have kept a back pointer to App, but that keeps the include cycle, so I'd rather have the seam name only what the desktop has to deliver.

The tray menu needs a different shape. trackPopupMenu is modal and returns an id. That suits Win32's TrackPopupMenu, but not an AppIndicator host that displays an exported menu at any time. The Linux tray already works around this with refreshSoon, an idle source and a sameItems comparison. So I'm replacing it with setTrayMenu(const TrayMenu&), which stores the menu until the next one arrives, and popTrayMenu(), which shows the stored menu. A pick then comes back as onTrayMenuChoice. MenuItem and TrayEvent move out of this header into app/TrayMenu.h and the events header, which Desktop.h includes. The shownVisible argument already on onTrayMenuChoice covers the case where a click lands on a menu made while the window was in another state. The item should still do what its text said, so that state probably belongs in TrayMenu. On Linux, hideAll resets the exported menu to an empty TrayMenu instead of clearing a vector. The refresh machinery goes away, and exportMenu runs when the indicator shows.

A lot else has to follow. The Win32 backend needs the new overrides. The timer and IDM_ constants move into app/Timers.h, and Rect moves into web/Rect.h, so nothing outside App needs App.h. FakeDesktop gains an events pointer and setEvents, and pump takes a DesktopEvents&. Its tray fields become trayMenu, plus lastMenu kept as a mirror of its items so existing assertions keep working. Probably every test that set fake.app needs a look. App's constructor and destructor have to call setEvents with this and with nullptr. There is an edge case to watch: an event arriving during destruction after the nullptr reset. The backends guard with if (events) and should keep doing so.

For tests, I'd pin down three things. First, building App registers it with the fake and destroying App unregisters it. Second, a tray right-click goes through setTrayMenu and then popTrayMenu, and a menuAnswer comes back as onTrayMenuChoice with the visibility that held when the menu was made. Third, pump delivers queued messages, including ones posted during delivery, to whatever receiver it is given.